When a search over the Browse path is set to "Sofortkaufen" (ItemType 2), it asks only for fixed-price listings, so auctions that also carry a Buy It Now price never show up. Those can be bought at once too, and the Finding path presumably includes them. "Sofortkaufen" should return fixed-price listings, shop listings and auctions with Buy It Now, while pure auctions and the other listing types stay out. The shop-only setting (ItemType 3), which Browse cannot tell apart, should behave the same way. A row's Buy It Now price should only be filled in for auctions that truly offer one.

Today ApplyBuyingOptions maps ItemType through a table whose entries for 2 and 3 are both "{FIXED_PRICE}". Browse therefore never sends back auctions that have a Buy It Now option, and "Sofortkaufen" misses them. The server has no buying option for "auction with Buy It Now". To reach them I have to widen the request to "{FIXED_PRICE|AUCTION}" for both ItemType 2 and 3, then drop the rows that cannot be bought at once.

I could try to keep the request narrow. There is no server-side filter for this, so widening plus a row filter is the way that fits the existing TBrowseRowFilter pattern. BestOfferOnly and TopRatedSellerOnly already work like that. So I add BuyItNowOnly to TBrowseRowFilter. BuildBrowseSearchPlan sets it when ItemType is 2 or 3. Accepts keeps only listing types 1, 3 and 4, meaning fixed price, shop and auction with Buy It Now. It rejects 2 (plain auction) and 5.

That filter only works if the row's ListingType can be trusted. It also depends on BuyItNowPrice not being set for every auction. FinishRow currently treats any price next to a current bid as a Buy It Now price. I restrict that to ListingType 4, and only when the price differs from the current bid. An ordinary auction's price is usually just its bid. I also want to add a comment to the CbxItemType rule, because that rule now drives the rows for "Sofortkaufen" as well. Its handling stays as it is: NotHonoured for 3 and Server otherwise.

For tests, the field cases for BuyItNow and ShopOnlyCannotBeTold now expect "buyingOptions:{FIXED_PRICE|AUCTION}". The existing test about fields Browse cannot filter uses ItemType 2, so its row needs a ListingType, or the new filter would reject it. I'll set it to 3. A new test should pin down that types 1, 3 and 4 pass and 2 and 5 are rejected. It should also check that with ItemType 0 a type-2 row is still accepted, since the filter must stay off then.